In the journal, a cache-mode removal of a put's victims, made within that put, looks like any other nested call. Its line should say it is an eviction. The plan member should also list the items the cache mode refused, separately from the plan's own per-item failure, so that people and the replay can tell the two kinds of drop apart.

Right now Call::begin_line treats drops as if they came only from the plan. When drops is non-empty, "fault" becomes "item " plus drops.front().item, and "plan" is null whenever the decision is Pass with no delay. A put whose items the cache mode refused therefore writes a null plan, and that lost information is the problem. A FailItem decision alongside cache refusals could also name the wrong item, because it reads drops.front() and not decision.item. Nested evictions carry "within" but nothing that says why the call happened.

I'll give Call an evicted_ flag, set through mark_evicted(), and write "evicted": true after "within". I'll have the fault text use decision.item. The plan object is written whenever there are refusals, with a "refused" array that leaves out the plan's own item. I count a refusal only if drops holds more entries than the plan accounts for: one entry for FailItem, none otherwise. That assumes the plan contributes exactly one drop. The header comment for drops should say all of this, and the interposer probably still needs to be checked to confirm it calls mark_evicted on the eviction call. Tests should cover four cases: Pass with refusals, FailItem with refusals that excludes the plan's item, an eviction line showing the flag, and an unchanged null plan when nothing is dropped.